The two kill tests, the hour-kill one and the action-kill one, each carry their own copy of the same machinery. It forks a process per lane, gives each a pipe, catches exceptions in the child, writes a fixed-size result back, waits on the children, and checks that every lane reported and recorded no failure. Each test also redeclares the same first-failure text buffer in its result struct. The copies can drift apart, and any fix to one has to be remembered for the other. I want this lane-running and failure reporting shared, so each test only states what a lane does and how its counts add up.

Right now the hour-kill test builds its lanes by hand. For each lane it calls pipe and fork. The child closes the read end and fills a LaneResult inside a try block: it makes a program folder, calls testcampaign::choose and runLane, and records shown errors. If anything throws, it records "lane: " plus the exception text. It then writes the struct raw into the pipe and calls _exit with 0 or 1 depending on whether the write was whole. The parent reads each result, closes the pipe, and waitpids the child. It asserts the report arrived and expects an empty failure string, then sums kills, undone, ahead and finished. The action-kill test has the same skeleton almost line for line. Only the lane body differs, using programFolderInMemory, a different runLane signature, and resetForms. Both LaneResult structs also carry the same 512-byte failure buffer and the same fail method that keeps only the first message.

I'll pull this into a shared test-support header with two parts. The first is a base struct, testsupport::LaneFailure, holding the failure buffer and fail. The second is a function template, testsupport::runLanes<Result>(laneCount, body), that does the fork, pipe, catch, write, read and wait. It returns the lanes' results so the test can fold the counts itself. Each test's LaneResult then derives from LaneFailure and keeps only its counters. The body becomes a lambda taking the lane index and the result by reference, capturing what it needs from the test.

I could have shared only the fork-and-pipe part and left the failure struct per test. But the template has to check `failure` itself to report a failed lane, so the failure field has to be common. Inheriting it pins that contract down. The result still has to be something that can go through a pipe as raw bytes. That means no QString or other owning members in derived structs. The counters are plain ints, so LaneResult stays trivially copyable.

The checks that were inline must survive inside runLanes. That means the assertion that every lane's report arrived whole, with its exit status. It also means the expectation that each failure string is empty, tagged with the lane number. Exceptions from the body still have to be turned into a "lane: " failure, not allowed to escape the child. The child must still leave with _exit, so gtest teardown and static destructors don't run twice. Because ASSERT macros in a helper only return from the helper, I need to make sure a fork or pipe failure there still stops the test sensibly. Probably that means failing loudly and returning an empty or partial vector. The summed-count expectations that follow would then catch it too.

Both existing tests stay the check. kills must still equal kKills in the hour test, and killed must still equal writes times kKillsOfAWrite in the action test. A lane that throws or writes errors should still surface as a named lane failure.